When an append to a dictionary, to the shared portrait file or to a range's portrait file fails on a full disk, or the program is killed while taking the failed bytes back, the recovery has to remove exactly what our append wrote. Today it may not. A record that someone adds by hand with printf >> after the stop, or while our write is held up, has to survive byte for byte and still be found. No cut piece of our record may stay joined to another line. A failed word must never be reported as added, and a dictionary that fails a whole block of words should be named only once.

Stops at every byte of an append are already covered: a run stopped inside a record, portrait or dump entry leaves, by the next start, the file as it stood after its last whole item. What is not pinned down is where the repair cuts when bytes from another program now stand after ours. I suspect the current recovery works from the side record (the hidden ".english-nouns.appending" style file next to the target) and simply shortens the file back to its old length, or to the last line break. If it does, it would drop a line added later, or leave a fragment like "(i.3|s" glued in front of it. I still need to read that code to be sure. The rule I want is this: a failed or stopped append takes back only its own bytes, whatever their length, and leaves the bytes around them in place.

The cases come from how the program is stopped. I stop it while it cuts back, not while it writes, by running it under strace with ftruncate injected as SIGKILL on the one path. The cut-back has already begun, so the side record is the only thing the next start has to go on. If strace cannot trace here, the helper returns false and the test fails, with a pointer to scripts/install-deps. MOLK_FAKE_FILE_LIMIT stands in for the full disk and sets exactly how many bytes the write gets.

Length matters because a recovery might store only a short tail of what it wrote, or compare only a small window. So one test makes the append longer than 4 KB: 300 new words on one line, with 5,000 bytes of room. It runs that against a dictionary, the shared portrait file, and the RANGE file under molk-time-portraits, which has to be found by listing the folder because its name comes from the time of its run. After the stop, the file must have grown by exactly the room given, and the side record must still exist. Then a hand record or a note is appended. The next start must leave exactly the earlier content followed by what was added. For the dictionary, a later query for 'handadded' must answer with "--'handadded'", which proves the record is read and not merely kept.

The short case is the one that could glue lines together. With a 6-byte room only the start of a record lands. The program is stopped while cutting, then the hand record is appended, and afterwards the file must be exactly the earlier content plus the hand record on its own line.

The third case has no stop at all but a race. strace holds the first write back. The test waits for the side record to appear, adds the hand record, and only then lets the write go with just 5 bytes of room past it. The run must exit normally and report "> writing to dictionary '…' failed: File too large", never "is added to dictionary". The hand record must stay, and the side record must be gone. A cut-back that used the length it recorded before the write would delete the hand record here, so the recovery must know where its own bytes actually began.

Last, five new words on a full disk should yield one failure notice for the dictionary, counted on unwrapped output, not one notice per word. The file must stay unchanged and no word may be reported as added. That probably means the word loop has to remember which file already failed for this block.